The rules for turning an access rule's type and point count into a Modbus function code, and for working out how many data bytes an access entry carries, are private to the code that fills the access table from the set-access document. Other parts of the project, and the tests, that need the same answers cannot reach them, so they would have to repeat the rules and risk drifting apart. These rules should be callable from outside that file, documented in the header, and behave exactly as they do today for every type and count.

Right now the access-table loader keeps three small helpers in its anonymous namespace. read_function maps an upper-case type to a read code: COIL STATUS 1, INPUT STATUS 2, HOLDING REGISTER 3, INPUT REGISTER 4, anything else 0. write_function gives 5 or 15 for COIL STATUS and 6 or 16 for HOLDING REGISTER, choosing the single-point code only when points equals 1, and 0 for any other type. data_bytes packs eight points per byte for codes 1, 2, 5 and 15, and otherwise takes the low 8 bits of the count times two. read_row and write_row use them to set Function and NByte.

The need is reach, not behaviour. Anything outside this file that wants to know which function a rule will get, or how many bytes an entry takes, has no way to ask. It would have to copy the table of codes and the byte arithmetic, and two copies of such rules tend to disagree sooner or later. I would rather have one definition that the loader and every other caller share.

So I move the three out of the anonymous namespace and give them exported names, Read_Function, Write_Function and Access_Data_Bytes, placed after the namespace closes next to Slave_Address_Value, which already follows the same pattern. The header gets declarations with comments that state the mapping. I considered exposing the row readers instead, but those take RowAttributes and fill a whole TModbusTCPM_Access; a caller that only has a type and a count should not have to build a row for that. Keeping the argument types as they are (std::string_view, std::int32_t points for writes, std::uint8_t and std::uint16_t for the byte count) means read_row and write_row only change the names they call.

The bodies must stay byte for byte the same in behaviour, including their odd corners. The input is expected to be upper case already; the loader passes upper_ascii of the type, and outside callers will need to do the same, which the header comment says. Write_Function picks the multiple-point code for any count other than 1, including 0 or a negative value. Access_Data_Bytes narrows to 8 bits: for registers only the low byte of the count is doubled, so the result wraps, and for coils and inputs (points + 7) / 8 is cast down as well. An unknown function code, including 0, falls into the register branch. I am not changing any of that here; the header describes it as "kept to 8 bits" so nobody is surprised.

Beyond the header, callers elsewhere that currently repeat this logic probably want to switch to the shared functions; that still needs a look across the project. The loader's own output must not change, so any test that reads back the filled access table should pass untouched.

Tests should pin the mapping directly now that it is reachable: each of the four read types and an unknown type for Read_Function; coil and holding register with one point and with two, and an input type giving 0, for Write_Function; and for Access_Data_Bytes, coils at 1, 8 and 9 points giving 1, 1 and 2, registers at 1 giving 2, and a register count of 128 showing the 8-bit wrap, so any later change to these edges is deliberate.